The crypto-basics test fixture has its own hand-written code for finding the MLS vector file. It also skips the test when the file is missing, keeps only cases for our cipher suite, and prints which cases were skipped. The key-schedule and secret-tree tests already rely on shared helpers for this. The crypto-basics fixture should behave the same way, so that vector handling lives in one place and cannot drift.

Today the fixture's SetUp works everything out itself. It resolves the directory from ZERV_MLS_VECTORS, falling back to ../shared/vectors/mls, and calls GTEST_SKIP with a hint if crypto-basics.json is absent. It then walks every case and keeps those whose cipher_suite equals kCipherSuite. Finally it prints the indices of the rest. That is the same logic the ZERV_LOAD_MLS_VECTORS macro and zerv::testing::suite_cases already provide for the key-schedule and secret-tree tests.

I'll swap the inline code for the macro and then push the case from each (index, case) pair that suite_cases yields into cases_. The index goes unused here. A skip from the macro should still return out of SetUp, so I assume the macro wraps GTEST_SKIP; that needs a check. I should also confirm whether suite_cases still reports skipped suites, since the inline printout goes away. The ASSERT_FALSE on an empty cases_ stays as it is. With this in place, the vectors and iostream includes in this file may no longer be needed. The tests should still pass on the same suite-1 cases and skip cleanly when the vectors are absent.